The settings code sits in the platform layer, in one flat `host` namespace, next to SDL and web host code. Reading, formatting and writing the settings file is program-level work, and it needs to move out so the host layer holds only the settings type, key names and renderer names. The command-line options code has to keep working after the move: the help footer, `ApplyTo`, and the `--renderer` check.

The options file builds its help footer from `host::SettingsPath()` and `host::DescribeBindings(host::Settings())`. `Options::ApplyTo` takes a `host::Settings*`. The `--renderer` check hard-codes the list "auto", "software" and "gpu". With the split, the settings struct moves to `host::common::Settings`, and the file-level helpers (path, parsing, formatting, describing bindings) move into `program`. The startup code and the web entry point are already being moved the same way. So here I include `main/settings_file.h`, call `program::SettingsPath()` and `program::DescribeBindings(host::common::Settings())` in the footer, and change the `ApplyTo` signature to `host::common::Settings*`. The header probably needs the matching signature change, and I still need to check it.

For the renderer, the settings parser needs the same list of names, so two hand-written copies would drift. I build the `CLI::IsMember` set from `host::common::kRendererNames` with `std::begin`/`std::end` into a `std::vector<std::string>`. That needs `<iterator>`. I keep `.description("")` and the `auto|software|gpu` type name so the help text stays the same. Whether the type name should also come from the array is left for later. A test should check that `--renderer gpu` parses, that an unknown name is rejected, and that the footer still lists the default bindings and the settings path.